The benchmark programs and the simulator test helpers reach the settings through a process-wide `singleton<Config>`. They also have to remember to tear it down before `main` returns. The history benchmark should instead point the app at the simulator's UDP port with an ordinary `Config` object, like every other user, so the global singleton can go and no cleanup call is left to forget.

Right now the history benchmark gets `singleton<Config>::instance()` after the simulator starts. It sets `UseUdp`, `UdpAddress` (127.0.0.1) and `UdpPort` from `sim.udpPort()`, then calls `singleton<Config>::destroy()` just before returning 0. The other benches and the test fixtures follow the same pattern, and the whole group is moving off the singleton. Here I drop the include of `settings/singleton.h`, declare a local `Config config` in place of the pointer, switch to `.` calls, and delete the trailing `destroy()`. The early-return path on simulator failure runs before the config is created, so it needs nothing extra.

This only works if each `Config` writes through to shared storage. The code the benchmark drives probably builds its own `Config` and reads from there, not from a single shared instance. I still need to check that `setValue` persists without an explicit sync. The fixture helpers keep calling `settings()->sync()`, and `pointAt` in another bench lets its instance die at once. Here the object lives until the end of `main`, which covers the whole run. A test should pin down that the benchmark still reaches the simulator over UDP on the configured loopback port.